Objects that hold live engine state, such as fired ammunition, physics joints and bones, each have to clear that state by hand whenever they are copied. Ammunition also has a public defaulted copy constructor that copies the raw joint pointer, the stuck-in references and the running timers. A copy made any other way than through the usual CopyFrom path could then share a joint that both destructors release. I want copies of these objects to start with no joint, nothing stuck, no sounds held and no timers running. This should hold by construction rather than depend on every CopyFrom remembering each field.

Today Ammunition keeps its per-round state as loose members: stuckAI_, stuckObject_, stickTimer_, stuckObjectTimer_, detonationTimer_ and joint_. HandleContact records what the round hit. Update advances the detonation timer. StickStep and StickIntoCharacter run the sticking timers. TieToParent creates a universal joint and stores it in joint_, and DestroyJoint releases it. The header declares a public defaulted copy constructor, so all of these are copied member by member. Only CopyFrom puts them right again: it clears kStuck, resets both references, zeroes the three timers and nulls joint_. SimJoint, Bone and JointObject follow the same pattern. Each overrides CopyFrom just to null its joint, and SimJoint also resets its two sound references.

The weak point is that correctness rests on two things happening together: a copy, and then CopyFrom. A copy that skips CopyFrom leaves two objects holding the same joint. Because the destructor releases it, that means a double destroy. A new runtime field also has to be added to CopyFrom by hand, and forgetting it does not show up until a copy misbehaves.

I would rather let the type carry the rule. I'll group each class's live state into a small Runtime struct and hold it in a NotCopied<Runtime> wrapper, whose copy yields a fresh default Runtime. With that in place, the defaulted copy constructor is correct on its own. The CopyFrom overrides in Bone and SimJoint have nothing left to do, so they go away, and JointObject's declaration goes too. I could keep writing per-class resets or delete the copy constructors outright, but the factory still copies these objects, and resets are exactly what gets forgotten.

Not everything moves. Ammunition's CopyFrom still clears kStuck, because that bit lives in flags_, which is a real copied setting alongside kShowInfo. The comment on CopyFrom should then say only that the copy is not stuck, since the Runtime starts fresh. For SimJoint, a fresh Runtime means empty sound references, and CollectResources already reacquires a sound when the reference is empty and the name is set. That preserves "takes its sounds at the next collection". I'll also make the Ammunition copy constructor protected, with ObjectFactory as a friend, because the factory is the one caller and it follows the copy with CopyFrom. I'll define it as defaulted in the source file rather than inline.

Every use of the old members has to switch to the run_ fields. That covers HandleContact, Update, StickStep, StickIntoCharacter, TieToParent, DestroyJoint and HasJoint in Ammunition. It also covers CreateJoint, ReleaseJoint, AnyBodyAwake, TurnRate, the sound commands and CollectResources in SimJoint, CreateJoint, DestroyJoint and GetJoint in Bone, and GetJoint and HasJoint in JointObject. Any other code that reaches these members still needs a look, and the friend declaration needs to match how ObjectFactory actually copies.

A test should copy an Ammunition that has stuck and tied itself to a parent. The copy should report HasJoint false and IsStuck false, and its timers should start at zero. Destroying both objects should release the joint once. A copied Bone or JointObject should have no joint, and a copied SimJoint should have no joint and empty sounds that the next collection fills from the names.